In the span estimator's spread test, every failing check repeats the same hand-built condition string with its own streamed message. The test should instead label its failures with the span and slope in a single place, so that adding a check cannot drop the label.

At present, inside the span and slope loops, the test builds a std::string named condition with std::to_string, giving "span N, slope M". It then streams that string into each of the four expectations. Those four checks are the figures count, the mean error within 0.2, and the covered share between 0.55 and 0.85 of figures. Because the label is attached by hand to every check, any new expectation has to remember to carry it too. std::to_string also prints the slope with fixed trailing digits. Googletest's SCOPED_TRACE with a ::testing::Message attaches the label to every failure inside the scope. A Message prints the doubles at full precision rather than with fixed trailing digits, and the condition variable goes away.

The trace must be declared after the inner loop and before the expectations, inside the per-condition block, so that it covers exactly those four checks. The trace ends with each outer iteration, which means it will not leak onto the later totals built from withinOne and given. The assertions and thresholds stay the same, so the test still checks the same things. Only the failure output changes, and each failure still names the span and slope.